At a fixed pace such as 4x or 8x, an event always runs its full count of ticks, even after its end time has passed. Unlimited pace already stops in time. Fixed paces should also stop once the event's end time is reached, so events end where the rules say.

In the SessionPace table, Unlimited pace stops when the next tick would not end in time, or when a tick is granted no cycles. The fixed paces only honour the no-cycles rule. The "4x: four ticks" case passes an end of 0 and still expects all four ticks. That tells me the fixed-pace loop probably never looks at the event's end, so an event that should end early runs on. I want the fixed-pace loop to read the time after each tick and stop once that time is past the end. I prefer this to the look-ahead form Unlimited uses, "another tick as long ends in time". A fixed pace promises a count of ticks, not a time budget, so checking after each completed tick fits it better than predicting how long the next tick will be.

Once end times count at fixed paces, an end of 0 would cut the 4x case short after its first tick. That case needs an end far in the future, so I'll use 1000 there and it keeps testing that a plain fixed pace runs exactly its count. The new case should show that the check happens after each tick, not before. At 8x with an end of 2.5, the time read after the fourth tick is 3, which is past 2.5. So exactly four ticks run and the other four due at 8x are skipped. The "8x: a tick granted no cycles ends the event" case still expects 1 tick and should be unaffected.